The SQL console's runner reports how a run went as its own outcome record: flags for ok and cancelled, an error number and description, and the refused word. The window then builds its own messages from that record, so the console does not report failures the way the rest of the program does. The runner should answer in the program's usual done-or-failure form instead. A refusal should carry the same "此语句不能在这里执行：" text whether it is caught before the run or while compiling. The tests should check the exact refusal text each statement produces.

Today `DbConsole::run` and `Runner::finish` hand back an `Outcome` with `ok`, `number`, `description`, `refused` and `cancelled`. Every caller has to interpret those fields. The window does this in `cmdSQL_Click`, which writes its own warning texts and moves focus to txtSQL after a cancel. The tests do it too: they only check `!out.ok` and a non-empty description, or compare `out.refused` to a bare word. I want `finish` and `run` to return `Result<void>` and keep `Outcome` as a private detail of the worker. `finish` maps it in this order: a cancel becomes a refusal focused on txtSQL, a compile-time refusal becomes `statementRefused(word)`, ok becomes done, and anything else becomes `Failure::error` with SQLite's number and description. The window's pre-check uses the same `statementRefused`, so the text exists in one place.

The window still shows errors in its own way: the number in the lead and the description on its own line. It rebuilds an error failure as a refusal with that text before passing it to `ErrorTrap::show`. I am keeping `Outcome` inside the worker rather than making the worker build a Failure itself, because the worker runs on another thread. Converting in `finish`, after the wait, keeps the thread side unchanged.

In the tests, `compilerGuardBacksTheCheck` needs a second column holding the word the refusal names. Those words are COMMIT, SAVEPOINT, PRAGMA, ATTACH and load_extension, and the test compares `out.failure().text()` with `Refused + refused`. The fts3_tokenizer test gets the same comparison. The existing checks stay in place: no transaction left open, Probe empty, only one database attached. These pin down that the runner's refusal wording matches what the window says up front, and that a refusal still rolls back.